The SVG reader test file is out of step with the project's formatter. Several lines run past the column width the rest of the code now keeps to: the root wrapper in svgWrap, the number-scanning case table, the shape-collection case table and a call on the scaled circle. Anyone who runs the formatter over this file gets a noisy, unrelated diff. I want the file laid out exactly as the formatter would lay it out, with the test behaviour and every expected value left untouched, so that later changes to these tests show only real edits.

Right now the SVG reader tests build their documents through svgWrap. That function glues an svg root element, carrying the SVG and XLink namespaces, onto the root attributes and the inner markup. The tests then run table-driven cases. One table checks how numbers scan: the value and the count of characters used for inputs such as "1.5", "2345678901", "2e3", "+7", "1.5.5", "1em" and "-0.25x". Another counts rects, circles, ellipses, lines, polylines, polygons, paths and texts for bodies that cover defs, image and use, switch, requiredExtensions, unequal scale, skew, point lists, style against attribute precedence and a self-referencing use. Both tables are packed onto wide lines, some with two cases per line. The line that collects the scaled circle for the ellipse check is also too long.

The cause is formatting only. The code was laid out for a wider column limit than the one in force now. The same reflow is happening alongside in the SVG benchmark and the SVG filter tests. There, long calls, BENCHMARK chains and comments get wrapped, and the dv_insert include moves into sorted order, so this is probably one pass to bring the SVG test code under the current formatter settings. I am not changing any logic. I want this file to match what the formatter produces, so that running it again is a no-op.

I could hand-wrap the worst lines and leave the tables as they are. I would rather take the formatter's output verbatim. A hand layout would just be rewritten the next time someone formats the file, and the point is stability. For the number table, the formatter puts one case per line once the table no longer fits two abreast. That layout also happens to read better. For the collection table, the opening brace moves onto the cases[] line. Where a case's body string is long, the name, body and eight counts wrap onto continuation lines.

The edge cases are all inside the literals. In the two-piece bodies, such as the image-and-use case and the style-declarations case, adjacent string literals are concatenated. Re-wrapping must keep each piece intact and in order, so the markup stays byte for byte the same. Each collection case must keep exactly eight integers in the same order, because the table relies on positional aggregate initialisation. A misplaced comma would silently shift a count from one field into the next. In svgWrap the leading literal moves onto its own line inside the QByteArray call. The concatenation with rootAttrs, ">", inner and "</svg>" stays as it is. The scaled-circle declaration splits only after the "=".

Nothing else in this file needs to change. The asserts on e.ellipses, with cx of 20 and rx of 10, stay as they are. The sibling files get the matching reflow in the same pass, and I still want to confirm that no other SVG test file carries lines over the limit.

For verification, the existing tests are the pin. NumbersScanAsTheGrammarSays and ShapesAndRecordsByKind should pass with identical results, since every expected value is unchanged. Beyond that, running the formatter over the file afterwards should report no differences. That is the real thing this change guarantees.